The supplier-tree benchmark only measures one fixed shop of 30,000 supplier rows, so it cannot show how the tree, its search box or the document lists scale as a shop grows. Only the tree gets a bare-fetch baseline. The offers list, the items of a big offer and the search keystrokes are reported as raw times, which mean little on a shared, noisy machine. I want the benchmark to run several shop sizes (10,000, 30,000 and 100,000 rows by default, or sizes given on the command line). Every figure should sit beside a baseline measured in the same run, printed in the same form as the other benchmarks.

Today the program fills one database with 300 groups of 100 elements, 30 categories, 4,999 three-item offers and one 200-item offer. It then times four things with wall-clock QElapsedTimer. The tree is interleaved against a bare PL/TXT fetch and a fetch of PRICELIST(1). The offers list and the big offer's items each take the best of kRuns with nothing to compare against. The search box runs keystroke by keystroke, also with no reference. The only comparable number is the final "ratio=" line, tree over bare. Everything else is a lone millisecond figure, and the single size says nothing about growth.

I'll split the fill in two. One function builds a supplier list of rows/100 groups, with a category for every ten groups, so (groups + 9) / 10 categories. It commits retaining, so the measured fetches see the data. The other adds customers and the offers. Offers now carry a CUSTID, with every third one left at 0, so the bare list query can join CUST the way the real list presumably shows a customer name. Documents only go into the largest shop. They cost fill time, and their lists don't depend on the supplier size. I sort the sizes so the largest is last and compare each size against sizes.last(). Command-line sizes are clamped to at least kElementsPerGroup so a group always exists. I widen the zero-padding of group and element numbers to 4 and 6 digits so names stay fixed-width at 100,000 rows.

For pairing I'll write one bestPair helper that runs the baseline and then the step in each of kRuns rounds, keeping the minimum of each. That replaces both best() and the hand-written interleaved loop, and the load of a shared machine falls on both alike. Baselines are plain fetchAll calls that read every column of every row. For the document list I fetch DOC joined to CUST. For the big offer's items I fetch ITEM joined to TXT for that DOCID. DOC_ITEMS is being reworked to do the name and category lookups inline, so that figure against its bare fetch is the one that shows what the procedure still costs. I'll drop the PRICELIST(1) fetch. It was a third number beside the tree, not a baseline for anything else.

The search box needs a baseline of its own. I'll fold the tree's texts to lower case once, up front. Then, for each keystroke, I time a plain contains() scan for the same lowered text just before setting the box's text and processing events. The match count goes into a volatile sink so the compiler can't drop the loop. I keep worst and average for both. An optional BENCH_VERBOSE environment variable prints each keystroke, which helps when one prefix misbehaves.

Timing switches to the CpuTimer that the shared bench_figure.h header provides. Output goes through PrintFigure(name, count, time, baseline), the same form the import benchmark is moving to. A small elapsedMs overload covers both timer kinds, and the fill time stays wall-clock. I also resize the form to 1280×800 before showing it, so the view's layout work is the same on every run rather than depending on an offscreen default.

There is no test to pin here; this is a benchmark. What I'll check by running it is that each size prints the tree figure and the two search figures, and that only the largest also prints the offers list and offer items, with counts taken from the widgets. The correctness of the reworked DOC_ITEMS belongs in the database tests, which compare it with GET_ITEM_NAME and GET_ITEM_CAT.